Errors for refused input are reported in several different ways. Some functions return a variant of value or error that callers unpack with get_if and get. Arguments returns an optional error. Reading a file passes back an error string through an out-parameter. The core's configuration-text parser and the `set` and `undo` commands each repeat this unpacking, and the tool keeps its own alias for the core's error type. I want one way to return "a value, or the words saying why the input was refused" across the core and the tool. Every message a user sees must stay word-for-word the same.

Today ParseValueWithUnit, Scale and ParseAssignment return std::variant of a value and InputError. InputError is only an alias for zal::TextError, kept so that the core's messages pass through unchanged. Refuse builds an InputError by brace-initialising its message. On failure, ParseAssignment calls std::get_if on the parsed value and returns the error. On success it calls std::get<std::uint32_t> to build the Assignment. The callers in `set` and `undo` repeat the same pattern, and read e->message. Arguments returns std::optional<InputError>, where nullopt means success. The undo path also reads the backup through ReadInput with a separate std::string for the error. That is three conventions for one idea, and each call site has to know which one it is facing.

I will move everything onto the core's zal::Result<T>, with zal::Error made through zal::BadInput, and drop the InputError alias. I could keep the alias and point it at zal::Error. But then the tool would still speak a dialect of its own, and the comment justifying it would no longer hold. Using the core's names directly is clearer. Result<void> also covers Arguments, so the optional-as-error trick goes away too.

The conversions have to work without noise. Refuse now returns zal::Error. Scale's refuse lambda and the early returns in ParseValueWithUnit rely on Error converting into Result<std::uint32_t>. In ParseAssignment, "return parsed.error()" has to turn an Error into a Result<Assignment>. A plain "return Assignment{...}" has to convert on success, and "return {}" has to mean success for Result<void>. The callers read the text from error().words where they used to read message. Any place that constructs an InputError or TextError with braces must now go through BadInput.

The rest of the work is broader. The header declarations of ParseValueWithUnit and ParseAssignment change to match. In the core, ParseDeviceValue and ParseConfigText switch to Result, and the core's own Refuse and refuse lambda switch to BadInput. The `set` and `undo` Arguments and Prepare functions change as well. Undo's Prepare now chooses between the text the store already read and ReadInput(path), which returns a result the Prepare code stores as a zal::Result<std::string>. UndoFile and PlanUndo probably need the same treatment, and any remaining TextError users still need a look.

The message text is the contract here. Tests should pin exact strings. "'X': expected NAME=VALUE, such as ShutdownDelay=120s" covers input with no '='. "no name before '='" covers an empty name. The FirmwareRev sentence covers an attempt to write it. The KEY=VALUE refusal from ParseValueWithUnit should pass through ParseAssignment unchanged. The configuration parser should still prefix "source, line N: ". The success paths need tests too, such as a scaled value like 1.5s coming out as 1500 in the Assignment. The undo argument errors, one backup only and one --port only, should keep their wording.